The kvctl help text has fallen behind the options the commands accept. `kvctl set --help` shows `--log` but not `--no-log`. The `watch` usage leaves out `--strict` and gives no log option for `watch update`. `kvctl update --help` says nothing about `--log`/`--no-log`, and it does not mention that `kvctl watch update FIRMWARE` updates trackers one after another as they are plugged in. The general `--log` entry also omits `watch` from the commands that write audit lines. Each command's own help should name every option it takes, because that is where users look.

The command table holds one help string per command, and these have drifted from the options each command is allowed. In `kvctl --help`, the `--log` entry says set, restore and update append an audit line, so watch is missing. The `set --help` usage ends with `[--log FILE] FILE`, so `--no-log` never appears there, even though the tail of the general help explains it. The `watch` usage shows `[--profiles CSV [--only-listed]] [--backup-dir DIR | --no-backup] [--log FILE]` for `watch set`. It gives no `--strict`, no `--no-log`, and nothing about logging for `watch update`. The `update` usage stops at `[--expect-version TEXT | --no-verify] FIRMWARE`.

Nothing enforces that the usage strings match what the option parser lets through, so drift is the root cause. A `KvctlOptions()` table with an `allowedBy` mask already exists, alongside a `spec.options` mask per command. I could generate the usage lines from those masks. However, the hand-written help carries grouping (`--backup-dir DIR | --no-backup`, `--log FILE | --no-log`), nesting (`--only-listed` under `--profiles`) and careful wrapping that a generator would flatten. I will keep the prose hand-written and add a test that walks the tables instead. For every command and every option it allows, other than the common ones and the port options (`--port`/`--all` are explained once, in `kvctl --help`), the command's help must contain the option name or its alias. That test catches the next omission without dictating the layout.

The text changes follow from that. The `set` usage becomes `[--log FILE | --no-log]`. The `watch set` line gains `[--strict]` and `--no-log`. `watch update` gains `[--log FILE | --no-log]`. The `update` usage gains the same pair. I still need to confirm against the option masks that watch really accepts `--strict` and that update and watch update accept both log options. The new test will tell me if I am naming something the parser refuses, or missing something it allows. The general `--log` line names watch as well.

Line width matters. The usage lines would run past a terminal's width, so I break before `FIRMWARE` and before the backup/log group. Each continuation is indented so it lines up under the arguments of its own usage line. The `--log` entry in the tail gets rewrapped so "append one" ends the first line, and the option column stays aligned.

The update help should also point to the batch workflow. I am adding a closing paragraph after the exit-status explanation. It says `kvctl watch update FIRMWARE` updates trackers one after another as they are plugged in, with the same version check and a line and audit record for each, and it refers to `kvctl watch --help`. The test should pin the update help to contain `--expect-version`, `--no-verify`, `(exit 5)` and `kvctl watch update FIRMWARE`, so the version check's outcomes and the batch route stay documented where updating is explained.

One edge case: the update help grows longer, and it should still be written through the same output path as every other report. The streams test runs a list of commands with standard output sent to `/dev/full` or closed, and expects exit status 1 with the "output lost" message. I will extend that list with `update --help`, `version`, `diff` and `restore --list`. `restore --list` needs a backup to report, so the test first runs a `set` with `--no-log` into a temporary backup folder.